The soak report's longest-block figures mix in blocks that ran long only because the whole machine stalled, not because of the plugin. We want each block marked as machine-held-up or not, a count of such blocks, and the worst blocks among the rest. That makes the plugin's own latency visible.

Today SessionAudio::after times each block against the wall clock and the thread's CPU time. It reads the rusage deltas and hands them to record.addBlock along with the switch context. addBlock keeps the worst blocks by wall time and by CPU time. Nothing there says whether the machine as a whole was stalling during that block. So a long block caused by the host or kernel looks the same as one caused by our own code. The watchdog already runs a real-time thread, and it can tell whether that thread woke late. I ask it, through machineHeldUpDuring, about the window from wallStart to wallStart + wall. That uses the same interval the block was timed over.

The watchdog pointer may be null, so in that case I treat the block as not held up. I pass the result as an extra flag to addBlock rather than filtering here. That way the existing worst lists still see every block and just carry the flag. A separate steady list and a held-up count are built from the same call. That means the record's text form, its merge across sessions and the report's tables all need the new field, and it has to round-trip. A test should check that a held-up block is counted and left out of the steady list. It should also check that a block with no watchdog attached counts as steady.